Whether the title window shows its OK button is decided by a program-wide flag, `startupComplete`, which start-up and every caller (tests included) must set correctly before opening the window. Each caller should say plainly whether it wants the splash or the version window. Separately, the help-window declaration sits in the title-window header and belongs with the help window.

Today `TitleWindow::open()` takes nothing, and the constructor reads the global `startupComplete` to decide `okButton_`'s visibility. `showSplash` sets it false before opening and true after deleting the window. The tests have to set it by hand before opening the window. That is hidden coupling: any caller that forgets the flag, or runs before `showSplash` has set it, gets the wrong look. I will pass a `Look` (Splash or Version) to `open` and the constructor instead, and drop the global from the header and from the source. A bool parameter would also work, but a named enum reads clearer at call sites. When a window is already open, `open` returns it unchanged. It is not rebuilt, so a look that differs from the request is kept, and the header comment says so.

`showHelp`'s declaration moves to the help window's header, so callers such as the Help menu probably need to include that header instead. Any other user of `startupComplete` still needs a look. Tests should open each look and check the OK button's visibility. They should also check that a second open returns the same window without reloading it, and that a new window is made after a close.